The constructors quietly fall back to the real system tools when no tool set is passed. Because of that, a test can end up running the machine's real programs without meaning to. Every caller should have to choose its tools explicitly: production code passes the system set, and tests pass an empty or fake one. Tests must never touch real system tools by accident.

Right now deDysfunction, ViewController, LogViewController, LogWindowController and Info all default their tool set to tools::ToolSet::system(). That is why the probe tests here can write `const deDysfunction p;` and get the live system tools. The ClockScriptIsTheFiveLines and OwnClockRoundTripIsTwentyFourHour tests only check the script text and a time-string round trip, so they don't need any real program. Still, the default hides that dependency. I'll remove the defaults so the compiler points to every caller that relied on one. main then builds AppDelegate with ToolSet::system() directly.

In these two tests I'll pass tools::ToolSet::withPrograms({}), which is the same empty set the other tests already use. Both assertions should stay unchanged: the script size of 173 with five lines, and the 24-hour round trip of "2021-04-07 18:22:06". If either one fails under the empty set, that means it was secretly depending on a real tool. The other callers will probably need a look once the build reports them.